The main-window test suite has no coverage for two behaviours. The first is that closing the window with the title-bar close box asks no question, leaves the database connection open, and commits pending changes once the program shuts down. The second is that the toolbar warnings button opens the warnings dialog even when the start-up setting has warnings turned off. Both should be pinned by tests. Separately, the helper that waits for the next modal dialog leaks its polling timer whenever no dialog appears. That timer can then fire into a later test, so each watcher needs a lifetime limited to the test that created it.

Today the modal-watching helper, onNextModal, creates a QTimer parented to the test object. The timer polls every 20 ms for QApplication::activeModalWidget(), and once it finds one it stops, calls deleteLater on itself, and runs the check. That is fine when a modal actually appears. When none does, because a test fails early or the code under test never opens a dialog, the timer keeps running for the life of the test object. It can then fire during a later test and run a stale lambda. That lambda captures locals by reference from a stack frame that no longer exists. It is a latent crash, and the new tests make it more likely.

One of the new tests is the warnings-button test. If the button ever stopped opening the dialog, the watcher would sit forever, and its lambda holds references to a dead `opened` flag. The tidy fix is to tie the timer's lifetime to the caller's scope. onNextModal will build the timer as a std::unique_ptr<QTimer> with no parent and return it. I mark it [[nodiscard]] so a caller cannot accidentally drop it on the spot, which would destroy the timer before it ever fires. The lambda captures the raw pointer, and it no longer calls deleteLater, because ownership now sits with the unique_ptr. Each existing caller has to hold the result as `const auto watcher = ...`: the start-up warnings test, the administrator-rights loop and the about box. In the loop, each iteration gets its own watcher and destroys it at the end of that iteration. That is the behaviour I want.

I considered keeping the parented timer and adding a single-shot safety timeout instead. That still lets a stale timer outlive the locals it references, so scope-bound ownership is the more honest answer. An RAII wrapper class would also work, but a returned unique_ptr says the same thing with less code.

closeBoxClosesWithoutAsking opens the window, then writes a pending update directly through execute(). It calls close() under a MessageRecorder and asserts that close() returns true and no message was shown. Because the window deletes itself, it waits with QTRY_VERIFY until the guarded pointer is null. It then checks that m_dm->Database is still open. To prove the pending work commits at shutdown, it captures the connection parameters for C1.FDB before tearing down m_reports and m_dm. It then opens a fresh fb::Connection and reads KART_ADI for ID 3. The order matters: the reports module probably depends on the data module, so it goes first. The reset data module must also not be touched later; cleanup probably needs a look to confirm it tolerates a null m_dm.

warningsButtonOpensWhateverTheFlag writes Acilis.ini with DURUM=False under [VADE_LISTE] before openWindow, so start-up should not open the warnings. It then arms a watcher and triggers Btn_Uyari. The lambda closes whatever modal appears, through Btn_Kapat if it is the warnings form and otherwise through close(), so an unexpected dialog cannot hang the test. The test asserts that the warnings form opened and that TFrm_Acilis_Uyari::instance() is cleared afterwards, which shows the singleton is released after the dialog closes.

Both tests are declared in the private slots list next to exitAsksFirst. The close-box test pins the contrast with exitAsksFirst: the menu exit asks first, the close box does not.